Reading a thread's messages in pages currently works by position: each page starts at some offset into the thread's ordering. If a message arrives or disappears while a conversation is being read, later pages shift, so a message can be skipped or read twice. Messages with no send time also need a defined place, after the timed ones. Nothing reads a whole thread safely past the gateway's row cap, which cuts long replies short without saying so. Paging should stay correct while the thread changes. Callers also need a cheap way to learn which messages a thread holds and to fetch particular ones by identifier.

Today `fetchMessagesPage` takes an offset and a limit and builds a query on `gmail_messages` filtered by `thread_id`. It orders by `sent_at` and then `id`, both ascending, with nulls last judging by the query string the tests expect, and applies `limit` and `offset`. The ordering is total, so a static thread pages cleanly. The weakness is that an offset counts rows, not identities. One message inserted before the current position shifts everything along and the next page repeats a row. One deleted shifts it back and a row is skipped.

I want keyset paging instead. Each page starts strictly after the last row read, identified by a key holding its optional `sent_at` and its `id`. The predicate has to follow the exact sort order, including the null tail. After a timed key, what follows is any later time, or the same time with a greater id, or any row with no time at all. After an untimed key, only untimed rows with a greater id follow. I will express the timed case as an `or=(…)` group with a nested `and(...)`. The untimed case is just two plain filters, `is.null` and `gt` on id. Sharing one base query, the thread filter plus both orderings with a configurable column list, keeps the page read, a keys-only read and a by-id read on exactly the same order.

This needs small additions to `PostgrestQuery`: `gt`, `isNull`, an `anyOf` that emits the `or` filter, and string builders for single conditions, null conditions and `and` groups. Values inside those groups must be double-quoted and backslash-escaped exactly as `in` already does for its list. I will pull that quoting into a shared helper rather than duplicate it. The header gains a `MessageKey` include and the new declarations. Every caller of the old offset signature has to move to passing an optional key, and those call sites still need a look.

On top of the page read, I want a whole-thread read. It loops pages of `PostgrestClient::defaultPageSize`, the gateway's own cap, so a page coming back short truly means the end and not silent truncation. It advances `after` from the last message of each non-empty page. I also want a keys-only variant selecting `id,sent_at`. It cannot reuse the full row decoding, because that probably requires a time. So it reads the array itself, with `sent_at` optional and `id` required, and fails on a non-array reply like the other decoders. Finally, a read of specific ids within the thread uses the existing `in` filter and the shared ordering.

Edge cases worth keeping in mind: an empty thread gives an empty first page and the loop ends at once. Equal `sent_at` values rely on the `eq` comparison of the text we got back from the server. That should round-trip, but it depends on the gateway parsing its own timestamp format. Ids containing quotes, commas or backslashes have to survive inside the `or` group, which is what the quoting is for.

Tests should pin down a few things. The first-page query string should no longer carry `offset` and otherwise be unchanged. A thread of nine messages, four sharing one minute and two with no time, read two at a time as keys, should come back once each, untimed ones last in id order. Asking for an unknown thread should still give an empty list.